The key-function strip is painted as a row of icon buttons. Screen readers and other accessibility clients cannot see into it today. Each item should be exposed as an entry in a list: its name, its on-screen bounds, whether it is hovered, checked or pressed, and whether it is offscreen. Keyboard and assistive-technology users can then find and identify the functions the way sighted users do. This matches how the other owner-drawn list controls in the toolkit are being exposed.

KeyFuncControl draws its items itself in DrawControl, so no child windows or standard controls exist for MSAA to walk. The control tracks hover and pressed indices through m_pointer and the checked item through m_checked, but none of this reaches accessibility clients. I will override the accessibility hooks the other custom lists override. The role is ROLE_SYSTEM_LIST, the count comes from GetItemCount, and each item's bounds come from GetItem plus WindowRect. For base state (hover, selection, offscreen against m_rect) I will use the shared AccessibleItemState helper, the same one CRecordList, DListBox and the others call, so every list behaves the same. Only then do I OR in the extras specific to this control.

This control has no selection concept apart from checking, so I pass -1 as the selected index. I add STATE_SYSTEM_CHECKED for m_checked and STATE_SYSTEM_PRESSED for the pointer's pressed index. Names are the tricky part, because many items are icon-only. When item.name is empty I fall back to the icon file's base name: strip everything up to the last slash or backslash, then drop the extension. A name with no dot survives because rfind returns npos. An invalid index must give an empty name, an empty RECT, and a state that still goes through the helper safely. Tests should cover the name fallback with both separator kinds, and checked and pressed flags combined with hover.